Mesh volume comes out too small when the calculation range is an outline lying over a mesh whose plan elevations come from a plan mesh file covering every node, with no outline of its own. In the cells the outline cuts, the outline's entry points keep the ground's elevation as their plan elevation. Those partial cells lose up to the whole rise between ground and plan. Under such a plan mesh, the outline's entries in a fully planned cell should carry the plan's elevation, so the cut cells count their clipped area times the real rise, the same as under a set plan level.

In ComputeMeshAverageVolume, when a cell is classed kCellPolygon and partial cells are counted, the code only sets polygon to true. The outline's points in that cell (xs, ys, with planZs alongside) keep whatever plan elevation they were given earlier. The comment on CurrentElevationInCell explains the split: a plan line's entry carries the plan's elevation in both fields, and the current elevation is read off the corners bilinearly. For an outline's entries, the plan value is probably the ground's unless a plan level was set. AddMeshPlanLevel likely rewrites them, but a plan mesh file does not. So under a full plan mesh, an entry's rise is zero, and the cell's share of the volume shrinks.

My fix is to interpolate the plan elevation at those entries the same way the current one is interpolated. I generalise CurrentElevationInCell into BilinearInCell, which takes a pointer to a MeshNode member. That way z and planZ share one routine: the corner-exact shortcut, the degenerate-edge average and the u/v projection onto the cell's own axes. I keep CurrentElevationInCell as a thin wrapper and add PlanElevationInCell beside it. Copying the formula for planZ would invite drift between the two, which is why I take the member-pointer route.

The overwrite has to be guarded. It should apply only when the plan mesh really covers the cell, meaning all four corners have a nonzero planSource. No plan line may enter the cell either, which PlanLinesEnterCell(p1) tells me. If a plan line crosses the cell, the plan surface isn't bilinear there, and the corners alone would be wrong. If any corner lacks a plan source, I leave the entries alone so the existing behaviour holds. The set-plan-level path presumably already has the right planZs. Under a flat level, interpolating the corners gives the same value anyway, so overwriting there does no harm. Entries that coincide with a corner take that corner's planZ exactly. I still need to check whether count and the xs/ys/planZs arrays in this branch cover only this cell's entries or the whole outline. If they cover the whole outline, interpolating far points with this cell's corners would extrapolate, which is harmless on a constant plan but worth confirming.

For the test, the outline-off check gains a planMesh mode. It sets planZ to the level and planSource to 1 on every node, declares one plan line, and marks the plan as done instead of calling AddMeshPlanLevel. Then it expects the clipped area times the level's height above the ground, over both star-shaped and ordinary drawn outlines. Before the fix, the cut cells should fall short of that figure.